When a new key store is created in the publish wizard, the key alias is always taken from the store's file name, just lowercased. A file name with accents, spaces, dots or symbols therefore gives an alias that keytool or the later signing step may reject or store oddly, and the user cannot choose the alias at all. The key's alias should be a name the user can set. Left to default, it should still come out as plain letters, digits and underscore, and never be empty.

Today `aliasForKeyPath` takes the file name without its last extension and returns `name.toLower()`, with no filtering. `createKeyCommand` always passes that derived alias to `keyStoreCreateCommand`. `CreateKey` overwrites `FKeyName` with it, so a name set through `SetKeyName` is thrown away. An accented letter, a blank or a punctuation mark in the file title ends up in the alias as it is.

I will make the derived alias plain. I strip accents with the shared `withoutAccents` helper, which decomposes the text and drops non-spacing marks. Then I keep only A–Z, a–z, 0–9 and underscore, lowercased. A name made only of other characters would leave nothing, so it falls back to "key". A new `keyAlias()` returns `FKeyName` when it is set and the derived alias otherwise. `createKeyCommand` and `CreateKey` both use it, so what the user typed wins. I also expose `isPlainAlias` as a static check, non-empty and every character allowed, so the wizard can gate Next on the same rule the tool uses. I put the character test in one anonymous-namespace function so the derivation and the check cannot drift apart. The alternative of quoting arbitrary aliases for keytool would still leave the signing side to cope with odd names.

Other work goes with this. The new-key page needs an alias field wired to `SetKeyName`, and `pageProblem` needs to report an empty or non-plain alias. The select-keystore step should probably reuse the alias of a store made in the same run rather than guessing it from the file name. Tests should pin that an accented or punctuated file name gives a plain alias, that a file name with no allowed characters gives "key", that a typed alias reaches keytool, and that a non-plain typed alias blocks Next with its message.